Group-level edits of key frames need their undo behaviour pinned down. With parameter undo turned off, setting a key frame, copying another group, swapping components and inserting a key should all change the curves directly and leave the command history empty. With undo on, dragging the selected keys of several components of one group at once should be a single undo step. Undo should restore every curve, redo should reapply the move, and selection should survive. Otherwise undo either grows steps the user never asked for or splits one drag into several undos.

A ParamGroup_cls bundles several Parameter_cls components ("X", "Y", "Z") and offers group operations: SetKeyFrame, CopyFrom, Swap, InsertKey and MoveSelectedKeys. Each of these can go through the command history or touch the keys directly, and GbParamUndoEnabled chooses between the two. The existing tests cover linked keying, where one row keys all components in one step. They do not yet cover the undo-off path for the other group operations. They also do not cover a move of selected keys that spans several components.

Two things can go wrong. With undo disabled, an operation that only builds commands and relies on the history to apply them would silently do nothing. An operation that applies directly but still records would fill GoCommandHistory with entries the user never asked for. With undo enabled, moving keys component by component would record one step per component, so a single drag would need two or three undos. A component with nothing selected should add no step at all. I still need to check each of these operations against both failure modes.

I prefer one compound step for the whole move over per-component commands. The user sees a drag in the graph, not per-axis edits. The undo-off path should share the same mutation code, with only the recording switched off, rather than being a parallel implementation that can drift. Linked keying already shows the group knows how to act as one step, so the move should behave the same way.

For the undo-off test, I build g and h with UPD_VIEWS and give h a curve on X. I key g at 0.5 and check GetValues returns the keyed pair. Then I CopyFrom h and compare shapes, Swap and check that h's X curve now sits on g's Y, and InsertKey at 0.25 and check the key count. Finally the history size must be zero.

For the move test, I select the middle key on X and Y and leave Z's single key unselected. I apply a time shift of 0.1 and a value shift of 1, expecting 0.6/6 and 0.35/3, and check that selection stays set. One Undo must bring the cursor to 0 and restore both shapes exactly. Redo must put Y's key back at 0.35.